School (pupil) injury records have no way to record their reporting and sending: to whom a record goes, by when, and when it was sent. Work injuries already have this. A "Hlášení a odeslání…" entry is wanted in the "Školní úrazy" menu and on the school page's toolbar. The count of records still waiting to be sent should also cover school records and stay current when they change.

In TUrazForm::buildMenus the "Školní úrazy" menu lists only add, edit, print and print-empty. In buildPages the book page's pendingRecordsChanged feeds the pending message, but that count is refreshed only from inside InjuryBookPage. Nothing tells it when the school page adds, edits, deletes or marks a record as sent. Because the count is meant to include pupils' injuries, it goes stale after school-side changes. I plan a SendSkUraz action, placed before the print-empty entry, wired in SchoolInjuriesPage to a showSending slot and enabled only when a row is current. The page's refreshShowingErrors emits a new recordsChanged signal. Here I connect that signal to InjuryBookPage::updatePendingRecords, which therefore has to become public.

I prefer a signal over letting the school page hold a pointer to the book page, because the form already owns the wiring between pages. Edge cases: there is no connection, or no current row, so the action is disabled. recordsChanged fires on every reload through refreshShowingErrors, which is cheap since the count is read with one statement. A test should check that the school page emits recordsChanged after a sending is marked, and that the menu contains the new action.